The main window's code mixes Spanish and English identifiers. Nearby code such as setTimerInterval, buildMenus and serialOfRow is in English, while the capture-fault handling, the capture object's own operations, the port lock, the startup notices, the list-selection helpers, the column-header helper and the serial-search helper are still in Spanish. The Delete key is also checked as a bare 46 in two places. The wanted outcome is consistent English naming and a named key constant, with no change in behaviour. User-facing Spanish text stays as it is. This matters so the capture and retry paths can be read and maintained without translating names.

Today the capture-fault path in principal works like this. atiendeCaptura guards against re-entry with preguntando_ and drains captura_->tomaAviso() for lost-line notices. It then acts on the pending falloCaptura_ by its Captura::Estado. Ocupado shows the message and retries. Denegado asks Retry/Cancel and either calls reintentaCaptura or paraCaptura. Fallo stops the capture and reports, adding any last notice. reintentaCaptura drops a stale non-Fallo fault and calls captura_->vuelca(). paraCaptura calls captura_->para(), clears the fault and capturaPendiente_, and re-enables the menus. The logic is sound. The only problem is that the names are Spanish while the methods around them are English, so readers have to translate as they go.

My plan is a pure rename with no change to control flow. The member names will describe their role. The fault field holds a write that failed, so failedWrite_ fits. The pending flag toggles the capture once the tick ends, not just "pending", so captureToggleWaiting_ says that, and it matches the comment in mnucapturar_Click. The Captura methods become start, stop, flush and takeNotice. I will keep the Captura::Escritura and Estado types, their Spanish enumerators and the mensaje field as they are for now. Renaming those would spread into the whole capture writer, and that belongs in a separate step. The user-visible Spanish strings stay byte for byte the same, and so do the Spanish local variables such as perdidas.

The same sweep covers the other principal members. atajoDelMenu becomes isMenuShortcut, cerrojo_ becomes portLock_, avisosArranque_ becomes startupNotices_, seleccionando_ becomes selecting_ and seleccionada becomes selectedRow. The free function called through ::titulo needed the global qualifier only because it clashed with the titulo list widget. Renaming it to listHeader removes the clash and the qualifier. The literal 46 in eventFilter and Sensores_KeyDown becomes a named deleteKey constant, so both call sites compare against the same value. serialesEncontrados and its header become foundSerials in foundserials.h.

Everything that declares these names has to move with them. That means principal's header, the Captura class's header and source, the header that declares the column-header function, and the search-results helper and its header. The constructor's write-fault callback also calls paraCaptura and sets falloCaptura_, so it needs the new names too. Every include of the old header path must change, including the test file. I still need to check whether anything else calls Captura::inicia, para or vuelca, or includes searchslots.h, before I delete the old names.

The risk in a rename like this is an accidental collision or shadowing. deleteKey and listHeader must not clash with existing members or locals. The member start and stop on Captura must not hide anything the class inherits. The capture's start method receives a lambda that captures this. Renaming it must not change which overload gets chosen, so I need to confirm that Captura has only one start signature. The re-entry guard asking_ and the stale-fault check in retryCapture must keep their exact conditions, including the test that the state is not Fallo before the reset.

The existing tests should pass with only their references updated. The on-screen test should still find foundSerials returning an empty list for -3 and 100 entries for 32767. Beyond that, the capture tests should pin down three behaviours. A Denegado answered with Cancel stops the capture. A toggle requested during a tick is cleared by stopCapture. Pressing Delete in edit mode still deletes only the selected device. Together these show that the renames kept the behaviour the same.